Two long operations still freeze the editor or behave oddly. When a large file in the current sealed cipher layout is opened, it is read in slices with events running between them. The key prompt only comes after the read finishes, and its answer can be held back by the load's own event handling. On save, the long-save progress closes before the old file's bytes are copied into the log, so that copy blocks without pausing for events. The key prompt should come up cleanly at the start of such a load. Logging a long save should stay responsive until it is done.

In `read_content`, the slice loop starts `slices` on the first chunk unless the data is gzip or an older cipher layout. Those two cases drop to a whole read. A file of kind `kSealed` is therefore read in slices with events running, and only after the loop does the code check `kind_of` and call `w.get_key(false)`. While the load's events are running they would hold the prompt's answer back. So I want to ask for the key at the moment the first chunk shows the kind to be `kSealed`, before `slices->start()`, and skip this when `raw` is set.

I keep the answer in a `key_given` int, with -1 meaning not yet asked, so the check after the loop uses it and does not ask a second time. Older layouts, gzip and whole reads still reach `get_key` at the end as before. `had_phrase` also has to move up to before the loop. Otherwise it would be taken after my early ask had already set the phrase and would read wrong. Its later use probably depends on knowing whether a phrase existed before this load, which still needs a look. Computing `kind` once in the loop also saves calling `kind_of` twice.

In `save_file`, `LongSave::hook(*this, 1)` and `LongSave::end` run right after `write_text`. The old file is logged through `log_saved_file` only later, so that copy runs after the long save has ended. I move the end to after the `ok` block, and pass `log_saved_file` a pause callback that calls the hook at 0.99, together with `this` and `LongSave::slice`. The copy then yields between slices while the progress stays short of done. This only happens when `sliced`; otherwise it gets nullptr. `log_saved_file`'s signature must change to take these arguments, and a packed or ciphered old file is copied whole there because it has no mark to resume from. The in-place path and the quiet-message handling stay where they are. The end now also runs when saving fails, since it sits outside `if (ok)`.

Tests should pin down the following. Opening a large sealed file prompts once, before slices run. A refusal still sets `key_refused`. A raw open does not prompt. A large save with logging on keeps processing events while the old file is copied, and the progress finishes only after the log entry is written.